The codebase's formatting is inconsistent. Some access specifiers sit flush at column zero. Some short functions and case labels are squeezed onto one line. Long brace initialisers are packed several arguments per line. We want one uniform style applied everywhere so reviews focus on real changes, not layout noise.

In this test file, the LoopbackTransport class puts `public:` and `private:` at column zero. The `profile_` initialiser for `qn::TransportProfile` packs its eight arguments across three lines. Elsewhere in the project, one-line bodies like `SerialTransport::profile()`, `NetTransport::setTarget` and `HidTransport::open`, plus the `switch` in `pollCount`, keep statements on the same line as their signature or case label. None of this is wrong, but it does not follow a single rule. I will reformat: access specifiers indented two spaces, each initialiser argument on its own line once the list breaks, and bodies and case returns on their own lines.

This is purely cosmetic. No logic, values or argument order should change. The profile still holds the same eight values in the same order. A test does not need new assertions. The existing loopback test should keep passing unchanged, and the build should stay warning-free. I probably also need to check that any other hand-formatted spots in the project now match.